When the emulator is launched from a shell that exits without stopping it, it notices its parent died and exits. But it is not confirmed that it also removes its temporary state directory in that case. Orphaned runs should clean up the same way a normal exit does, so stale directories do not pile up in the temp location.

Right now the parent-death test only checks that the background emulator process goes away. It polls `ProcessGone` up to 50 times with 100 ms sleeps, then kills the process if it is still there. A separate test already checks that a temporary state directory is removed on a normal exit. Nothing links the two, so the parent-death path could exit without removing its temp directory and no test would catch it. I want that path to go through the same cleanup, which probably means changes on the emulator side that still need a look.

To pin this down, I give the shell its own `TempDir` through `TMPDIR`, so the emulator's temp state lands somewhere I control and can check for emptiness once the process is gone. Cleaning up before exiting may take longer than a bare exit, so I raise the poll limit to 100 iterations. If the process never goes away it still gets SIGKILLed, and both expectations report the failure.